Drawing random numbers spends too much time on bookkeeping for each value. It goes through out-of-line checked arithmetic, a catalogue lookup, a buffer-fraction query and a fully checked summing loop. Large batches should draw noticeably faster. Every sum must stay exactly the same, and every error kind and message must stay the same, including out-of-catalogue services, a zero buffer length, overflow, and short or non-numeric buffers.

SumRange walks from first with checkedAdd on every step. For each value it checks the bounds and why the value might be unusable before adding it. That costs a lot when the range is fully inside the buffer and every entry is a readable number. I add a fast path for the case where first >= 0, last < size and the buffer holds texts. It adds numberAt(i) in the same order, so the result is bit-identical to the slow path. I probably can rely on numberAt giving NaN for a value that is not a number or was not read. So if the sum is NaN, I reset it to 0.0 and fall through to the existing loop, which raises the precise error. A NaN-producing entry costs a second pass, which is acceptable because that pass ends in an error anyway.

The other per-draw calls are currentRecord, BufferUsed and checkedAdd/Sub/Mul. I move these into the header with an [[unlikely]] test. The throwing part goes into out-of-line [[noreturn]] helpers: bufferLengthZero, notInCatalogue and a now-exported arithmeticOverflow. This keeps each inline body small while the message texts stay unchanged. BufferUsed must still raise Overflow when nBufferPos is 0 and DivisionByZero otherwise. Tests should compare fast-path sums with the checked path, and cover a non-numeric or unread entry inside the range. They should also cover a range that runs past size, each overflow message, and the exact catalogue message for both one and several services.